The tests wait for asynchronous work, such as web pages finishing loading or values being read on another thread, with hand-written loops around an elapsed timer and processEvents. These are repeated in many places and keep a processor busy. The tests should use Qt's standard waiting helpers instead.

In the web engine browser test, the `loaded` lambda starts a QElapsedTimer and runs processEvents in slices of up to 50 ms. It loops until `complete` reaches `loads` or 30000 ms pass, then returns whether the count got there. The same loop pattern appears in the filter and grid tests with 20 ms or 10 ms slices and limits of 600, 20000 or 30000 ms. Those loops busy-poll. The web engine runs in its own processes, and a test that spins one processor can slow those processes down. I want every wait to be one consistent call.

QTest::qWaitFor already does this. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. So the lambda body can be a single call with the same 30000 ms limit and the same return meaning. That lets me drop the QElapsedTimer include and add QTest. Nothing else in this file seems to use QElapsedTimer, but I should check before removing it. The other test files need the same edit, keeping their own timeouts and assertions. The behaviour to keep pinned down is that `loaded` still returns false on a timeout, so the test fails instead of hanging.